This test file carries four scenario tests that do not fit its purpose: the empty-line scan timing, withdrawing probes when a scan is stopped, the preset (memory) read step table, and a unit falling silent mid-read. They belong with the rest of the scan and status-read coverage elsewhere, so keeping them here duplicates or scatters that coverage. The file should keep only its closed-port, lost-port and polling tests. No behaviour must lose coverage along the way, and what remains here has to build and pass unchanged.

The file drives a `CoreHarness` with a fake clock and a fake port. Some of its tests really belong to it: `Scan.PortClosedOrLostEndsTheScanAtOnce`, `StatusPoll.OnlyOnAnIdleLineNeverTwiceAndSkipsValuesBeingRedrawn`, `StatusRead.NoAudioControlsEndsAtTheEdidReply` and `ClosedPort.NoReadOrScanWaitsForAnAnswerThatCannotCome`. Mixed in with them are four broader behaviour tests. One checks that a scan of an empty line finishes between 28.8 and 32.0 simulated seconds and resets the caption to "S&can". One checks that stopping a scan after unit 1 answers leaves only packets with `bID` 1 in the send queue. One pins the preset read sequence "08:0:3" through "1F:0:3" with `lLastMemoryStep` at 11. One covers a unit that stops answering during a status read and is read afresh when picked again.

These four are not about a closed port or about polling. They test the normal scan lifecycle and the normal read sequence. I am probably pulling them out because the scan and status-read suites carry, or are about to carry, the same scenarios. Keeping two copies means every change to timing or to the step table has to be made twice, and sooner or later one copy drifts from the other. Before I drop anything here I need to confirm that each scenario exists in its new place with the same assertions. That includes the exact command strings, the 900ms give-up advance and the `SetUnitIcon(1,RedON)` view call. Otherwise coverage is quietly lost.

One alternative is to keep them here and delete the other copies. That would leave this file as the grab-bag it has become, and the names would not match the file's purpose. Another is to mark them disabled. That leaves dead code that still has to compile against harness changes. Removing them outright keeps the file focused.

The edge cases are in what stays. `PortClosedOrLostEndsTheScanAtOnce` uses a second harness `g` and checks `told == 1` and an empty send queue. It does not depend on any removed test, because each test builds its own `CoreHarness`. The same holds for the polling test, which sets `blLoadingMemory` by hand rather than relying on the preset-read test. I should still check that no shared helper or fixture defined near the removed tests becomes unused in a way that causes warnings. As far as I can tell they only use harness members such as `Reply`, `Sent`, `Waiting`, `AddUnit`, `Select` and `Caps`. If any of those was used only by these four tests, it might now be unused in this file, and that is worth a check.

The other work is in the receiving test files, and possibly in the build list if a new test source is involved. I also need a search to make sure no documentation or test index refers to these test names in this file.

Afterwards, the remaining tests here must pass without change. The moved scenarios must still pin the same things in their new home. The empty scan has to end between 28.8 and 32 simulated seconds with the busy pointer cleared. A stopped scan keeps queued packets only for found units, and the queue is not empty. The preset read queues exactly the six listed commands and ends on the sixth reply with the QRD control enabled again. A silent unit is marked disconnected and shown with the red icon, and on the next pick it is re-read with "3F:0:0" then "08:0:0".